The form headers and sources do not follow the project's formatting style. Trailing comments on member declarations are padded with extra spaces, and some statements wrap before the column limit. The code should match the style the formatter produces, so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on Direction, Type, EditR and EditZ are aligned one column further right than the formatter would place them. The same kind of padding appears in the sibling form headers: the IMode/MinI/MaxI, uEdit/dEdit and EditD/EditM/EditA/EditTau members. The hrhz source has its own problems. One include is out of alphabetical order, and several calls and stream expressions are split across lines even though they fit on one. None of this changes behaviour. It only makes diffs noisy when someone runs the formatter.

The fix is to run the formatter and keep its output, not to realign anything by hand. That way the result stays reproducible. The comments stay attached to the same members, and only the whitespace moves. Reordering the includes has to be checked so it does not change which declarations are available, and these headers probably do not depend on that order. There is no behaviour to test. A formatting check that fails when the formatter would rewrite these files is the right guard.